Earlier result files now stay in the result folder when a run does not write a new one, because the runtime replaces or keeps them itself. The run summary still presents every result in the folder as if this run produced it. So a spectrum that failed this time can show an old, good-looking result with no warning. After a run, the summary should say which results are earlier ones and why this run left none: the run's own failure message for that file, or that the run produced nothing for it.

Today summarise_run reads each named result file from the result folder and fills a row with its peaks, or with the failure that reading the file gives. It has no idea which run a file belongs to. That used to be harmless because an earlier result set was removed whenever a new result was on its way. Now a run that does not wait leaves the earlier set where it is, so the folder mixes fresh and stale results. I want to pass summarise_run the run's start on the file clock and the failures this run recorded per spectrum name. Each row then gets an earlier flag.

The rule: a result is earlier if it was last modified before the start, or if this run reports a failure for that name. The second case matters because of clock granularity. A result stamped exactly at the start, whose spectrum failed now, can still only be an old one. For an earlier row, the failure text is this run's message when there is one, otherwise "no result from this run". Either way it ends with " (the result shown is an earlier one)". The peaks are still shown, since the old values are what is there. A result that is new but itself unreadable keeps its own read failure and is not earlier. Failure names should match case-insensitively ("OLD" against "old"), probably because spectrum names come from Windows paths.

The test builds a memory folder with a marker file whose modification time is the run's start. It then checks five cases: older with a failure, older without one, newer and good, as new as the start but failed now, and newer but broken. It also checks that without run information nothing is marked earlier, so the existing call and its CSV export keep working.